Several modules each keep their hidden shared state behind an accessor with the same one-letter name. The DirectDraw layer has one, the display module has one, and the window module has one. In the DirectDraw file, a call like that tells a reader nothing about what it reaches: the set of live DirectDraw objects, the registries of surfaces, palettes and clippers, the graveyard, the video-memory count and the exclusive owner. It is also easy to mix up with the identically named accessors elsewhere. I want the accessor to have a name that says it is the emulated card's state. Behaviour must stay exactly the same.

In this file, a function-local static State sits behind an accessor named S() inside the anonymous namespace. Every other function here reaches the shared state through it. CurrentConfig returns its config. The IsLive, Register and Unregister functions work on the surfaces, palettes and clippers sets. Bury appends to the graveyard. VideoMemoryUsed and ExclusiveOwner return references into it. ResetForTests copies the objects set, kills and buries each DirectDraw, then assigns a fresh State{}. DirectDraw::Retire erases this from objects, and DirectDrawCreate inserts the new object. Nothing is wrong with how it behaves. The problem is only that "S" says nothing, and the display and window modules use exactly the same name for entirely different state.

The fix is a rename. I'm calling it PretendCard, because the State here models what a video card would hold: its config, the surfaces living on it, its video memory use and who owns it exclusively. The display module's accessor becomes DisplayState and the window module's becomes WindowTable, so across the project each accessor names what it holds. I also considered merging the three into one global state object, or turning State into a class whose methods wrap the sets. Either is a larger restructuring than this calls for. Each module's State is private to its anonymous namespace, and the free-function interface that others call (Register, Unregister, IsLiveSurface and the rest) should keep its signatures. A plain rename keeps the interface, the lazy construction of the static, and the reset-by-assignment in ResetForTests exactly as they are.

The catch is completeness. Every use in the file has to move to the new name, including the ones outside the anonymous-namespace helpers: Retire and DirectDrawCreate also touch the objects set. Because the old name is defined only inside this file's anonymous namespace, any use I miss fails to compile instead of silently reaching some other S(). The same holds in the display and window files. I'll still search for any remaining "S()" afterwards to confirm nothing is left. ResetForTests keeps its order: it builds the vector from objects before killing anything, so Retire's erase during Kill does not invalidate the iteration, and only then is the state replaced.

Nothing else in the file needs to change. The static storage, the types in State, DefaultConfig and Fault stay as they are. The other files changing alongside this are separate work: window gains a view accessor, and the X11 picture code uses a shared colour-table builder. They don't bear on this rename.

Since behaviour is unchanged, I don't need a new test. The existing tests should pass unmodified. The ones that matter most check that DirectDrawCreate registers an object, that Register/Unregister/IsLive* agree, that VideoMemoryUsed and ExclusiveOwner return writable references to the same storage across calls, and that ResetForTests leaves an empty State with all live objects buried. If any of these fails after a rename, that points to a reference that ended up bound to a different object, which is worth catching.